When a block's outline can't be divided during the in-work weighing, the program stops with a bare "ブロック分割" error that doesn't say which block failed. The stop message should name the block by number and by its name, so the user can find and fix the bad outline in the input.

In divide_and_weigh, each outline goes to require_block_division with only run.ctx and the x and y lists. When division fails, the user sees nothing but the generic division error. require_block_division now takes a label that it puts on a line of its own, saying the named block's outline cannot be divided. So here I build that label from the slot I already have: "ブロック " plus slot + 1, since blocks count from one for the user, then the name in 「」. The name comes from run.ctx.blocks.InputBlocks[slot].Name, which is stored in CP932, so I convert it with cp932_to_utf8_lenient. That needs common/cp932.h included. The lenient form seems the right pick, since a garbled name should still give a usable message rather than a second failure.

The polygon weighing in another file builds the same label in the same shape, so both messages read alike. A test of require_block_division checks the exact boxes text, including the \n before the label line. The label wording matches the shape of the label that test passes.